The hand-written class records for WWinSelectBoxDialog set their slots from a dynamic static initialiser. When an ordered registration list reaches the class before this file's initialisers run, it uses a slot that has not been initialised yet. Both records need to be safe to reach early and still be listed once the library loads.

Right now `sClass` and `sMultiClass` are initialised with `StaticGetClass()` and `StaticGetMultiClass()`. These are dynamic initialisers. `REF_StaticGetClass` fills the slot by reference on its first call. If an earlier, init_priority-ordered list calls the class first, it writes into a variable whose own initialiser has not run yet, and that initialiser then runs afterwards. This is the same problem the registry macros now fix for every other class. I mark both slots `constinit` and null, so they are ready before any code runs, and keep registration at load as a separate file-local object.

For `sClass` I use `TRV_REGISTER_CLASS_AT_LOAD`. That macro only calls `X::StaticGetClass()`, so the multi record needs its own file-local `[[maybe_unused]]` constant that calls `StaticGetMultiClass()`. A test should pin down two things. Both records appear in the class list once, after load. Reaching either record from an early ordered list returns the same pointer that the later initialiser sees.